Running an inversion from the command line prints the fit, but the fitted layer model is not written anywhere. Users want to append the fitted block to an INT result file, optionally under a name of their choosing, so the result can be kept and used later.

RunInvert runs the inversion and returns kExitFailure if r.ran is false. It then takes stores->models[0] as a const reference and only reports RMS, either as text or as JSON. Nothing is persisted. I plan to add int_file and name to InvertOptions, wire them up as --int and --name, and, once the run is done, append a model block to the file. I'll use the existing int_file.h helpers: AppendToIntFile, IntFilePath and FormatModelBlock with ws.inversion_target. I'd rather reuse those than write a block formatter here, so the output matches what the rest of the code reads. The model reference has to become non-const so m.name can be overridden before formatting. An empty --name keeps the model's own name.

There are two edge cases. A cancelled run (r.cancelled) should not write a half-fitted block. A failed append returns kExitFailure, and the reporting is skipped. One side effect is that the rename also shows up in later output. Tests should check that a block is appended with the given or default name, that nothing is written on cancel or without --int, and that the exit code is right when the append fails.